When a chunk of the block arena empties and is unmapped, the arena has to pull that chunk's free blocks out of its free lists. Today this means walking every free block of every size class, in every chunk, while holding the arena lock. The cost therefore grows with all free memory rather than with the chunk being given back. Releasing a chunk should cost only what that chunk itself holds. Allocation and freeing must keep working correctly across several chunks freed in any order. Separately, the heap-backed object path should also turn on under clang's AddressSanitizer.

Right now `m_free` holds one singly linked free list per size class, and blocks from every chunk are mixed together on it. `Allocate` pops the head and bumps the live count of whatever chunk that block belongs to. `Free` pushes onto the same shared list. When a chunk's live count drops to zero, `Release` walks all of `m_free` and compares each block's address against the chunk's range to cut its blocks out. That walk runs under `m_lock` and touches every free block the arena owns. With many chunks and many freed blocks, each release stalls every other thread for a time that has nothing to do with the one chunk going away.

The root problem is that a free list spanning chunks cannot be pruned without scanning it. I want each chunk to keep its own free list per size class. Each size class then gets a doubly linked list, `m_withFree`, of the chunks that currently have at least one free block of that class. `Allocate` takes the first chunk on that list and pops a block from it. If that empties the chunk's list for the class, it unlinks the chunk. `Free` pushes onto the chunk's own list and links the chunk into the class list if that list was empty before. `Release` then only needs to unlink the chunk from each class where its own list is non-empty. That is a fixed loop over `ClassCount`, independent of how much memory is free elsewhere. The `previous` pointers are what make unlinking a chunk from the middle constant-time. A singly linked chain of chunks would bring the scan back. I considered keeping the global lists and adding a per-chunk count, but that still needs the walk to remove the blocks.

This makes `ChunkHead` much larger, since it now holds the per-class `free`, `next` and `previous` arrays. `Carve` currently assumes the header fits in one `Granule` and starts carving right after it. I need to round `sizeof(ChunkHead)` up to a multiple of `Granule` and start there, so blocks stay granule-aligned and never overlap the header. Instead of setting only `live`, I construct the header in place with placement new. That should leave the free lists empty and `live` at zero. I still need to check that the struct's member initializers really do zero those arrays. `Link` sets both of a chunk's links, so stale pointers left behind by `Unlink` do no harm.

A few edge cases need care. The chunk being carved is still kept when it empties. Its free blocks stay linked and remain usable, which matches today's behaviour. When `Carve` moves to a new chunk and the finished one has `live == 0`, `Release` must unlink it from every class where it has free blocks. The per-class check covers that. A chunk can also sit on several class lists at once, which is exactly why the links are kept per class.

The sanitizer guard only checks `__SANITIZE_ADDRESS__`, which clang may not define. I want to also test `__has_feature(address_sanitizer)`. The check on `__has_feature` has to sit in an `#elif defined` with a nested `#if`, so compilers without it still parse the file. The result goes into one macro that the existing block then keys on.

The tests compute blocks per chunk as `ChunkSize / size`, which breaks once the header grows. They should allocate until `GetChunkCount()` reaches the wanted number instead. The release test should mix two sizes across three chunks and free them in a shuffled order. It should pin down that all three chunks remain half-way through. It should also check that only one chunk remains at the end. Reallocating the same blocks should then hand out non-overlapping, writable memory, which would fault if a released chunk were still on a list.